The updater's calls to the named alert log pass the period as a bare "D" string. Readers have to know the log's period codes to make sense of it, and a typo would quietly fall back to daily. Each period should have a single named meaning that callers use.

Today UpdatesSwitchedOn and the fail lambda inside UpdateFile both call WriteNamedAlertLog with the literal "D" as the period. The log header says the stamp is YYYYMM for "M", YYYY for "Y", and YYYYMMDD for anything else. So "D" only means daily because it matches neither of the other two. A mistyped period would still compile and would silently produce daily files. That is the real need: the period codes should be named in one place, next to WriteNamedAlertLog and NamedAlertLogFileName, and callers should refer to those names.

I'm adding day, month and year constants in the alert-log header as plain const char*. I'm not making them an enum, because the functions already take std::string_view and any other text must keep meaning a day. In this file I only swap the two "D" uses for kAlertPeriodDay, so behaviour and file names stay exactly the same. Other callers that pass "D", "M" or "Y" probably need the same swap and still need a look. A test should check that NamedAlertLogFileName gives the same stamp for the constants as for the old literals.